The benchmark's 20-second playback window after seeking back to the start can begin on a frame that is still from before the jump. When that happens, its frame-rate and dropped-frame numbers are skewed. The measured window should start only once playback has really landed at position 0.

Right now Bench records stage.Frames() into framesAtSeek, calls PlayerSeek(0), and then waits for any frame past that count. A frame already in flight from the old position, or one the player shows before the seek takes effect, satisfies the wait. That sets restarted and framesBefore too early, so the window can mix pre-seek frames with the seek gap. The gap is then counted as dropped frames, which is the very thing the comment says to avoid.

I want the stage to mark the start of a seek before PlayerSeek, and then wait for a frame that has actually landed at position 0. Only after that do I take a fresh frame count and wait for the next frame, so the window starts on steady playback rather than on the landing frame itself. Waiting on a count alone cannot tell old frames from new ones, which is why the position has to be tracked.

BeginSeek and WaitLandedFrame still need to exist on Stage. WaitLandedFrame probably needs a timeout so it cannot hang if the seek never lands. A test should check that frames arriving before the landing do not end the wait.